With lateral calibration in auto_calib_mode 1, the lamp lines identified on the first frame are meant to be reused for every later frame. Today that breaks down when a later frame's lamp light is shifted, for example by flexure: the later frames do not get a polynomial that follows their own lamp profile. Each frame should instead get its own fit, with the first frame's lines measured on that frame. If a later frame cannot show all of those lines, the run should stop with a clear error rather than produce a wrong calibration. The console should still print the first frame's coefficients.

The existing test in this block already checks one mismatch case. When a later frame's identified lines differ from the first frame's, the run stops with a message that reports how many calibration lines were found. What auto_calib_mode 1 is supposed to do is keep the first frame's line table and use it on the later frames. For that to work with flexure, each later frame's polynomial has to come from measuring those same lines on that frame's own lateral lamp profile, within search_wide. Otherwise the shift is missed and the later frames end up with the wrong dispersion.

I plan to keep the wavelength list found on frame 1 and, for each later frame, look for every one of those lines on that frame's profile. Each frame is then fitted with poly_degree. I prefer this to identifying the lines again on every frame, because the whole point of mode 1 is that the table is fixed. The fixed table is also what lets a move of a few columns keep the same lines. The polynomial stored in the reduction should be the latest frame's fit. The console, however, should keep printing the first frame's "Calibration coefficients:" line, so that existing output stays the same.

The edge case that matters is a line from the first frame that is missing on a later profile. In that case the frames cannot share one line table, and silently dropping the line would change the fit. The run should stop with "ERROR: the lamp lines of frame 1 do not all lie on the lateral lamp profile of frame 2: the frames cannot share one line table." I need to check how stops are raised elsewhere so that testing::expect_stop catches this one.

I want two tests. The first adds a robust configuration (auto_calib 3000–10000, search_wide 8, degree 2) to the existing mismatching lamp and expects the new error. The second shifts the second frame's lamp light by 5 columns. It checks that the reduction polynomial matches the moved dispersion at columns 100, 500 and 900, to within 0.1 of the dispersion coefficient. It also parses the console coefficients and checks that they give the first frame's wavelength at column 500.